On the address page, a row whose function byte names no function shows whatever function number an earlier loaded file left in that row, when it should show 0. Also, entering function 0 on a row that holds a real function gets accepted, but the old function is silently kept on save. Rows should show 0 for such bytes, and saving should refuse a 0 that would not actually be saved.

In DecodeRows, each row gets Adresse_dez reset to kUndecoded before decoding. Adresse_dez2, the function number, is not reset. If the function byte decodes to no function, nothing writes the field, so the number from the previous file stays. I reset Adresse_dez2 to 0 at the top of each row, before the slot check, so an undecodable byte reads as 0. The related stale-state problem with FirmwareVersion in the hex reader gets the same treatment there.

Function 0 has no code to write, so saving leaves the row's function byte as it is. That is fine when the byte names no function, because it reads back as 0. It is wrong when the byte holds a real function. In ValidateRows, after check succeeds, I decode the row's stored code with MotFunctionNumber or DccFunctionNumber, depending on s.Mot. If f is 0 and the stored number is not, I refuse with functionMessages.tooSmall. I do this instead of inventing a "clear" code, because none exists. I also split the validated test into an early continue so the new check reads cleanly.

Tests need to cover several things for both Mot and DCC:
- a byte that names no function shows 0;
- a 0 over a real function is refused with the "zu klein" text and focus on that row;
- restoring the function lets the save succeed while the unnamed byte stays;
- reloading after a file that had function 3 in a row shows 0.